Several lines in the settings header run past the project's line-length limit, namely the MemorySettingsControls constructor and the SaveSettings declaration. Wrap them so the header matches the formatter's output and the rest of the reformatted code. Behaviour must not change.

In the settings header, the explicit MemorySettingsControls constructor puts its default argument and its member initializer on one long line. The SaveSettings declaration fits three parameters on its first line, which makes that line too long. The same formatting pass is touching the implementation and test files, so the header should match. It matters most for SaveSettings: its declaration should wrap the same way as its definition, which also moves programDirectory to the second line.

This is whitespace only. I move the member initializer of the constructor onto its own continuation line. I rewrap SaveSettings so place and controls stay on the first line and programDirectory and defaultPath go on the aligned second line. Nothing else changes: not the signatures, the default argument InitialWindowSettings(), nor the comments. A build plus the existing settings tests are enough to confirm it.